Listing a package and checking it only produce human-readable text, so scripts cannot consume the results. We want machine-readable JSON output for listing, selected by a `--json` option. Options that have no effect, and calls with no operation at all, also do nothing silently, so users cannot tell their request was ignored. Each of these cases should say so.

At the moment, dispatch switches on o.mode. MODE_LIST loads the package and calls pac_index_list. MODE_EXTRACT calls extract_in_place without looking at o.name_filter. The default branch just breaks, so a command line with no -m, -l, -e, -r or -c exits doing nothing and prints nothing. I want listing to emit a JSON document when o.json is set. I build it as a string with listing_json from ops/json_report.h and write it to stdout whole with fwrite, which keeps the plain pac_index_list path unchanged otherwise. Check gets its JSON inside check_package, where the verdicts and refusals live, so dispatch itself only needs to warn.

The warnings are only notices on stderr. They do not throw, because the operation itself is still valid. --json with any mode other than list or check gets a line saying it only works with -l and -c. -n given to extract gets a line pointing the user to -r for reading one member by name. A missing mode gets a line naming the five operations. Tests should check three things: -l --json writes only JSON to stdout, -l without --json still prints the old listing, and each warning goes to stderr and leaves the exit behaviour as it is today.